If a CM call such as a get request, an alarm registration, or a receive is made before the CM channel is open, the client does not refuse it. The unopened sockets hold 0, so the call writes to or reads from descriptor 0, the host's standard input. It can corrupt or consume the host's input, and a receive can sit out its full timeout. Every such call should instead fail at once with an invalid-state result and print that the channel is not open. A host that has closed its standard input must still be able to open the channel normally.

Today, ZqCmMsgSend chooses its socket by message type: CmAlarmSocket for eZQ_CM_MSG_TYPE_ALM_REG and CmReqRspSocket for everything else. ZqCmMsgReceive always reads CmReqRspSocket. Neither function checks the value it gets. Before the channel opens, and after a failed start (InitUdpSocket sets *localSocket to 0 when socket() fails), that value is 0. The send therefore goes out on descriptor 0, and the receive probably waits on descriptor 0 until its deadline, which comes from timings.receiveTimeoutMs. The higher-level calls, ZqCmApi__GetReq and ZqCmApi__AlarmRegister, probably reach the wire through ZqCmMsgSend, so they inherit the same fault.

The root cause is that 0 does two jobs. It is the "not open" marker, and it is also a real descriptor that socket() can return when the host has closed its standard input. The fix has to deal with both sides of that overlap.

One option is to switch the marker to -1. That would mean touching every place that initialises, resets or compares these sockets, and the failure path in InitUdpSocket already writes 0. I would rather keep 0 as the marker and enforce it in both directions. First, a small helper used by ZqCmMsgSend and ZqCmMsgReceive refuses a socket of 0: it prints "<caller>(): the CM channel is not open." and the caller returns eOS_RET_INVALID_STATE before it traces or touches the socket. Second, InitUdpSocket never hands out 0. If socket() returns 0, I move the descriptor to 3 or above with fcntl F_DUPFD and close 0. This needs fcntl.h in the transport.

A few edge cases matter here. The alarm path and the request path read different globals, so both need checking. The refusal must not wait, so the check goes before the receive deadline is computed. The moved descriptor still passes through the existing "descriptor < 0" error branch, so a failed fcntl is reported the same way as a failed socket(). Each refusal should print exactly one line, so that a caller's log shows one refusal per call.

The test has to make descriptor 0 observable. I will duplicate the real stdin, put a UDP socket on descriptor 0 with a 1640-byte datagram from the peer already waiting, and then run five cases: a request send, an alarm-registration send, a receive, a GetReq and an AlarmRegister. For each one I check three things: the result is eOS_RET_INVALID_STATE, the call returns well under a receive timeout (I will allow 300ms), and the "not open" line is printed exactly once more; after all five, nothing must have reached the peer. After all five, a non-blocking recv on descriptor 0 must still return the full 1640 bytes, which proves nothing read it. The cases need std::function over capture-less lambdas, so the test file needs <functional> and a static message buffer.

The same test then covers the other direction. It closes descriptor 0, starts the channel, and expects both CmReqRspSocket and CmAlarmSocket to be greater than 0 and a GetReq to succeed. Finally it restores stdin so that later tests are unaffected.